The triangle and tetragon dialogs each spell out the same checks and messages for a typed side length or height: above 0, ends that do not coincide, at most 1000000. Keep these rules in one shared place so the dialogs cannot drift apart, with each refusal unchanged.

Today TriangleDialog::refusal checks a side in a fixed order. First it checks v > 0. Then, for an isosceles triangle's equal side (type 2, i 2), it checks that v is more than half the base. Last, where the side is stretched along itself (i != 3 or type 4), it checks that the side's ends do not coincide. The height case checks v > 0 and HeightDrawable. TetragonDialog repeats the same side and height checks, with the ends check always applied and the tetragon named in the height message. I move them into the shared dialog base. The side helper takes a flag for whether the ends check applies. The height helper takes the shape-specific "never laid flat" message.

The triangle's half-base rule stays in the triangle dialog, so the order of checks is the tricky part. I guard that rule with v > 0, so that zero or a negative still gets "A side is longer than 0." first. The helper reads w_.S rather than the triangle's t.S, which is probably the same object, but I should confirm that. A test should pin down which message each bad input gets, in both dialogs.